The download tests claim the destination file is closed when a download completes or breaks off, but they never check it. On completion, the test only compares the file's contents with the served body. After a broken transfer, it only compares the partial bytes. A download that still holds its file handle would pass both checks. A receiver that then moves or deletes the file would fail, and on some platforms that failure is silent. The tests should prove that the process no longer has the file open at those points.

In the completion handler of the `downloads` test, `fileClosedOnCompletion` is set only from `TestSupport::ReadAll(destination()) == answer.body`. The comment there says the file is whole and closed, but matching contents show only that the data was flushed, not that the handle was released. The same gap exists in `brokenTransfer`: the comment says the partial file stays closed, yet only its contents are compared. I want a direct check of whether this process still holds a descriptor on the path.

On Linux the simplest such check is to list `/proc/self/fd` and compare each entry's `symLinkTarget()` with the canonical path of the destination. Those entries are symlinks, so `entryInfoList` needs `QDir::System` as well as `AllEntries`, or they may be filtered out. I compare against `QFileInfo::canonicalFilePath()` because the descriptor targets are resolved absolute paths. That has two consequences. The file must still exist when I check, or the canonical path comes back empty. And the check belongs before any removal. I could instead try an exclusive open or a rename, but that behaves differently across platforms and proves less. The `/proc` approach does tie the test to Linux, which seems acceptable for this suite.

To trust the helper, I add a self-check in `overwritesExistingFile`. While the test's own `QFile` is open, `openHere` must be true, and after `close()` it must be false. That check catches the helper being vacuous, for example through a filter or path mismatch that never matches anything. Then `downloads` folds the check into `fileClosedOnCompletion`, and `brokenTransfer` asserts it just before reading the partial file. Separately, the transfer errors thrown by the client now name the URL in their messages. If any test compares error texts, it probably needs a look.